The REST client tests cover only a server that never accepts a connection. Nothing checks a server that accepts but never reads or answers, for short or large requests. Such a silent peer should end in a response time-out, with no response filled in.

Today the test helper UnansweredPort has one mode. It listens with a backlog of 0 and fills the queue with two non-blocking connects, so a new SYN gets no answer and the client hits its connect time-out. To also model a peer that completes the handshake and then stays silent, I give the helper a kind. The default stays the old behaviour, so the existing users keep working. The new kind listens with a backlog of 16, adds no fillers and skips the sleep. Connections then land in the kernel's queue, and nobody ever reads from them.

The test turns into a data-driven silentPeer. It has a no-connection row expecting ConnectTimeout and two no-reading rows expecting ResponseTimeout, one with a 200 KiB origin. It also checks that the response is empty. The large request matters because it leaves in several pieces. The client's onDebug currently switches to the Receiving phase on the first CURLINFO_HEADER_OUT. Instead it should track the last four bytes across HEADER_OUT and DATA_OUT and switch only when it sees "\r\n\r\n". Otherwise a stalled write could be counted as a response time-out, or the phases could be misclassified.